The `burn` and `iso` commands of ziduvo-cli each carry their own Ctrl-C handling, progress bar, error wording and exit codes, and they have drifted apart. The bars look different. Usage errors are reported differently. A cancelled burn is not always reported as a cancellation: when the cancel comes through the image-building step, it ends as an ordinary failure with a hex code. I want every command to interrupt, show progress, word failures and exit in one consistent way. Behaviour should stay as it is today: a bar only on a terminal, a clean cancel on SIGINT or SIGTERM, and a distinct exit status for cancellation.

The burn command manages all of this itself. It keeps a file-level `std::atomic<bool> interrupted` and installs `OnInterrupt` with `sigaction` for SIGINT and SIGTERM. Its local `ProgressBar` draws a 30-column bar only when stderr is a tty. `UsageError` prints the usage and returns 2, and `ResultText` maps a handful of HRESULTs to sentences. The end of `Burn` returns 130 only for `mastering::kRequestCancelled`. The iso command has the same flag, the same handler and its own, slightly different bar and `Fail`. That duplication is the cause of the drift. The burn progress callback also switches on the bare integers 0, 4 and 6, which only make sense if you already know the write-action numbering.

Shared helpers now exist in `cli/command.h` and `cli/progress.h`: `UsageError`, `Fail`, `Cancelled`, `kExitSuccess` and a `CommandProgress` bar that owns the cancel flag through `CommandProgress::CancelRequested()`. Status wording moves to `StatusText` in `base/status.h`, which replaces `app/status.h`. The disc layer now passes a `mastering::WriteAction` enum to the progress callback, which I can see in the burn-image tests. So I am deleting burn's local copies rather than trimming them. I considered leaving `ResultText` in place because its sentences are burn-specific. But keeping a private table is exactly how the two commands diverged, so those meanings should live in the shared status text. I still need to check that `StatusText` covers each code the old table handled: not blank, media not supported, cancelled, stream too large, recorder locked, tool start failed and image unavailable.

What stays local is a thin `BurnProgress` adapter, because only burn turns `disc::WriteProgress` into a percentage and a speed. It restarts its clock at `kValidatingMedia`. At `kWritingData`, when `sectorCount` is positive, it computes percent from `lastWrittenLba - startLba + 1`, clamped at zero, and shows the bar with the remaining time. At `kCompleted` it shows 100. Speed is now passed as bytes per second instead of pre-divided megabytes, which leaves the unit formatting to the shared bar. The old early `return 1` for a non-tty disappears from this class, so `CommandProgress` has to be the thing that stays silent off a terminal; I should confirm that. A cancel request must still return 0 from the callback, so that the writer stops.

The cancel path has a real gap today. The image-build callback returns `kCancelled` when interrupted. If that code surfaces as the result, the old code calls `ResultText`, which does not know it, so it prints a hex failure and exits 1. I am treating both `mastering::kRequestCancelled` and `kCancelled` as a cancellation and routing them through `Cancelled`. I need to verify that `Cancelled` exits with the status the old code used, 130, since scripts may depend on it. Before printing either outcome I call `progress.EndLine()`, so the message does not land on the bar's line; the old code did this with a hand-written `\n`. On failure the writer's detail text is still appended after the status text, but only when it is non-empty.

The iso command gets the same treatment, and its request now names `mastering::MediaType::kDisk` instead of the bare 12. The tests that stored actions and media as `int32_t` move to the enums, and the real-burn test's folder helper is renamed. Any other command still including `app/status.h` needs a look.

A test should pin down several things. Both cancellation codes exit through the cancelled path with the same status. A failure with writer detail prints both lines, and one without detail prints only the status text. The bar reaches 100 at `kCompleted` and ends its line before the final message. A bad argument still produces the usage text and a usage exit code.